Two gaps in the volume index. First, when the audio table beside a snapshot fails to save, nothing says so. A false result means either "no table to write" or "the write failed", and the reason is lost, so the app cannot report it the way it reports snapshot saves. Second, the pass that rereads file metadata leaves vanished or changed entries to a later folder refresh. If a restore set a folder's time back, or a name is damaged, that refresh never comes, and stale entries stay in the index.

Today `saveAudio` returns a bool. It is false both when there is no table or an empty one, and when `writeCache` fails. The caller cannot tell an untried save from a failed one. `writeCache` is getting an overload that fills a `std::error_code`, so I will add a `saveAudio` overload that takes one too. It clears `failure` first. It returns false with `failure` still clear when nothing was tried, and passes the write's error through otherwise. The old signature stays and forwards with an ignored code, so callers that don't care keep compiling. The maintenance caller can then treat "true, or failure set" as "a write was tried" and report the failure. A test should check that an empty table gives false with a clear code, and that a refused or unwritable path gives false with a non-empty code.

The metadata pass only rewrites size and times. Entries that vanished or became another kind of object are left to a refresh of their folder. `reconcileByFolderMtime` picks folders by modification time, so a folder whose time was set back by a restore never gets chosen. I'll have the metadata pass collect those folders and run one `refresh` over them, reporting the count as the relisted folders. For an entry that is itself a folder, the folder to relist is its parent. Listing again removes the stale entries and adds whatever now exists. I'll also state in `reconcileByFolderMtime` that a folder now replaced by a file or a link counts as vanished, so its parent is refreshed.

Edge cases: the pass still does nothing while a root is missing, and folders in `skipFolders` are not reread. Tests should cover a deleted file in a folder whose time was restored, which the pass should remove. They should also cover a file replaced by a folder of the same name, and a folder replaced by a file, where the parent should be relisted.